The startedWindow test checks the central widget's layout margins through a small helper that asks the widget for its style on every lookup and spans several lines. It should fetch the style once, read-only, and keep the helper short, with the same checks.

In startedWindow the metric lambda calls central->style() on every invocation and then pixelMetric with a null option and central as the widget. It is called for the left margin in the QVERIFY and again for the left and right margins in the QCOMPARE against contentsMargins. The result does not change, but repeating the style lookup in each call hides that all values come from the same style object, and the lambda takes three lines for one expression.

I'll store central->style() in a const QStyle pointer next to central and have the lambda capture it, which fits on one line. pixelMetric is a const member, so a const pointer is enough. I still pass central as the widget argument so any per-widget metric handling behaves as before. The assertions stay unchanged: the left margin must be positive, and the layout's left and right margins must equal the style metrics. The test's behaviour should not change.